Role numbers such as 29, 30, 49, 50, 70, 100, 200 and 255 are written as bare literals all over the client, engine and server. The same role set is also spelled out more than once, and the castle role constants live in the user-manager header. Role meanings should be defined once and shared, so that the checks cannot drift apart.

This header, the view-sink interface, declares the TViewCategory enum that ShowMessage uses, with ordinary, others' chat, to-self, entrance and gift-display categories. The role work gathers role values and predicates into one shared header under shared/. Categories are a presentation concept that server and client code probably both need too, so I move the enum there and include that header here. I leave the enum's values and names alone, because callers such as the video-request handler pass ViewCategoryOrdinary directly. The pane flags and TMaskKind stay where they are.

Other spots have to follow the same way. RoleLord and RoleQueen leave the user-manager header. The duplicated 50/60/70/235/255 switch in the message handler and in TMediaAccess collapses into one WatchesEveryPrivateMic, and both keep the & 0xFF masking. Each rewrite must keep its comparison exactly. For example, Role > 29 becomes >= RoleRoomManager, which only matches if RoleRoomManager is 30. Tests should check the predicates at their boundaries (29, 30, 49, 50) and with high bytes set, and should confirm that the category numeric values stay 0–4.